Every form and report takes the whole LocalSettings object, even though each one uses only a small slice of it. Reports need only list options, document entry forms only entry options, and the cash register only print fields. Each should depend on just the slice it uses, so each is easier to test and read, and less coupled.

Right now MonthGridReport takes a LocalSettings& and stores it as m_settings, and so does every report, form and picker. Each of them can therefore see every preference, while a report only needs its list options. The cash register form reaches into LocalSettings::CashPrintField for its print flags, and SellForm and DeliveryForm need only their entry preferences. I want narrower interfaces. ListPreferences goes to the reports, the item picker and the catalogue. EntryPreferences goes to the sale and delivery forms. PrintPreferences goes to the cash register.

For this header the change is only a rename. The forward declaration, the constructor parameter and the protected m_settings member switch to ListPreferences&. Nothing else moves. Derived month reports and their .cpp includes need to follow, and whatever builds these reports must pass the narrower reference. Probably that is LocalSettings itself, if it implements all three interfaces. The tests should build each report against a small fake ListPreferences and check that it still reads the same options.